The parameter class is tied to the whole processor today. Its header declares the processor class ahead, the source includes the processor's header, and every parameter holds a reference to the processor just to report values it stores. The host-style description also lives inside the parameter header. As a result the parameter code cannot be built or tested without the whole processor. I want the parameter to depend only on the parameter table and on a description of what the host expects. It should report stored values to whatever is interested, so it can be used and tested on its own.

ProcessorParameter keeps a CorvaneAudioProcessor& owner. It calls owner.valueStored(index, value) in setStoredValue, and it does that for placeholders too, even though placeholders store nothing. This is the only use of owner that I can find. Even so, it forces the forward declaration in the header and the processor include in the source. HostStyle is a plain struct of flags, and the processor also needs it for its own decisions in prepareToPlay and for building the parameters. It does not belong to the parameter. So I am moving it into its own header, HostStyle.h. The processor's hostStyleFor logic can sit beside it as HostStyle::forFormat, and it keeps the same per-format flags for VST3 and LV2.

For the callback I am adding a small nested interface, ProcessorParameter::Listener, with one pure virtual valueStored(int, float). The constructor becomes (index, style, listener), and the member becomes Listener&. I considered a std::function, but it would add indirection on a path the audio thread runs during automation. A virtual interface costs one call and keeps the contract explicit. The processor inherits it privately. Even so, makeParameter does not have to cast *this to ProcessorParameter::Listener&, because a member function may convert to its own private base, though it casts explicitly. The processor also drops AsyncUpdater, so it needs a look to make sure notification now goes through whatever replaces it. Separately, the clamping of non-finite or out-of-range host values moves into a shared unitValue helper, and std::isfinite is no longer used directly in this file.

A test should build a ProcessorParameter against a fake Listener, with no processor at all. It should check that every setValue reports the right index and the stored value, placeholders included. It should also check that a list-style parameter maps NaN, and values below 0 or above 1, to the first or last choice exactly as it does now.